When a camera reuses a file name (say IMG_0001.jpg after its counter wraps or after a card swap), making a copy for the new photo silently overwrites the copy already at the destination, even though that copy was made from a different, earlier photo. That earlier photo may already be discarded, so its copy may be all that remains of it. Making a copy must never destroy a copy that belongs to another file. It should be kept under a distinct name, and if that is impossible the copy should fail with a clear reason.

Right now makeCopy goes straight to the video or image compressor, and those write to request.destination no matter what is already there. The image encoder is starting to stamp each copy with the identity of the file it was made from, and the discard run is starting to refuse copies that name another file. With that in place, the copy maker can tell whether an existing copy at the destination belongs to this request's source, or to its preferSource for a RAW+image pair, or to some other file. I ask CopyProvenance::judge with both originals and act only when the verdict is Another. Anything else, such as no copy yet or our own earlier copy, keeps the current behaviour and the file is simply remade.

When the verdict is Another, I move that copy aside instead of deleting it. The new name adds "-earlier" to the stem, then "-earlier-2" and onward up to 999, which are names no cell's copy ever uses. I use renameat2 with RENAME_NOREPLACE, so the move can't clobber another aside file even in a race, and I step to the next suffix only on EEXIST. Any other errno, or running through all the names, throws a CopyError with Reason::WriteFailed that names the file, so nothing gets overwritten. This step runs inside the existing try block, so the failure reaches the outcome like any other copy error.

Tests should check these cases. A copy stamped from a different source ends up as the "-earlier" name with its bytes intact, and a second collision gets "-earlier-2". A copy from our own source is just replaced. The RAW+image case also counts preferSource as ours.